The date module is still a set of placeholders. It never parses a date, always prints "1970-01-01", reports every month as 31 days, treats every date shift as a no-op, and reads the clock as zero. Anything that builds reporting windows or timestamps on top of it gets wrong answers without noticing. I want real proleptic Gregorian behaviour: strict YYYY-MM-DD parsing and printing, correct month lengths and leap years, and day/week/month/year shifts that clamp to month end. Extreme inputs must never overflow. They should land at the ends of the representable day range.

Right now every function in this file returns a constant or echoes its input. unit_name always says "day" and parse_unit never matches. parse_date rejects every input and format_date ignores its argument. civil_from_days returns a default value, days_in_month is 31, and add_months, shift_forward and shift_back all return the date unchanged. The clock and timestamp functions are fixed at the epoch. Nothing is subtly broken here. The module simply has no behaviour yet, so I am writing it from scratch against the existing signatures.

For the calendar core I'll use the era-based civil/days conversion, with the year starting in March and 400-year eras of 146097 days. It needs true floor division for negative values. C++ division truncates toward zero, so I need a floor_div/floor_mod pair and can't use plain / and %.

The harder question is overflow. Date holds an int64 day count, and callers can pass an int64 amount of weeks, months or years. I could check each step with 64-bit overflow tests, but that scatters checks through the month arithmetic and makes the error behaviour hard to reason about. Doing all the work in a 128-bit integer is simpler. Every intermediate that a 64-bit date and a 64-bit amount can produce fits, and I saturate once at the end to INT64_MIN or INT64_MAX. I'll write that policy down at the top of the file.

Month arithmetic has its own catch. Adding an int64 count of years as months can push the year beyond 64 bits, so the year must stay wide. days_in_month takes an int64 year, but leap years repeat every 400 years, so passing the year mod 400 gives the right February length. Month-end clamping comes from taking the minimum of the source day and the target month's length. That means Jan 31 plus one month is Feb 28 or 29. shift_back negates the amount in 128 bits, so negating INT64_MIN does not overflow.

parse_date should not saturate. A saturated day would print back as a different date, so any text whose day number exceeds the range is rejected. The parser splits on the first two '-' characters. Each field must be an optional '+' followed by ASCII digits, checked against a bound. The month must be 1 to 12, and the day must be 1 up to days_in_month. Leading '-' years therefore do not parse. format_date pads to four-digit years and two-digit month and day.

days_in_month gets a default branch for an impossible month. That can only happen through a bug here, so it aborts with a message instead of returning a made-up length. unix_seconds_now reads system_clock and clamps negative values to 0. yesterday_at keeps returning day -1 for negative input, as it does now, and otherwise returns the floor day minus one. The timestamp formatters split seconds into a floor day and a non-negative second of day, so pre-epoch instants print correctly. The compact form drops the dashes and colons. I'm using fmt for formatting, so the build probably needs fmt linked to this target, and that still needs a look.

Tests should pin down parse/format round trips, including the '+' prefix. Parsing should reject Feb 29 in non-leap years, with the 1900 and 2000 cases, and reject month 0 or 13, empty fields and overflowing years. Month-end clamping needs cases for shifts by month and by year. Shifts with extreme amounts should saturate at both ends. civil_from_days should match known dates around and before 1970. Timestamps should come out right for a negative number of seconds.